Two randomized tests each carry their own hand-written copy of the same seeded linear congruential generator. One is the mapping-search test on carried residuals, the other is the simplify test on resumed scans. They should draw their reproducible random choices from one shared test helper, so the generator exists once and later randomized tests can reuse it.

Right now the test CarriedResidualsGiveTheAnswersOfExactChecksEverywhere keeps a local uint64 state seeded with 0x9E3779B97F4A7C15. A lambda next(bound) advances that state with the 6364136223846793005 / 1442695040888963407 LCG step and returns (state >> 33) % bound. The simplify test ResumedScanAdjustsTheSamePairsAsStartingOver repeats exactly the same code with a different seed. I want to move this into a small shared header, seeded_random.hh, with a test_support::SeededRandom class that is built from a seed and has a below(bound) method.

I am keeping the next lambda as a thin wrapper so the loop bodies stay untouched. below() must reproduce the old step and the old shift-and-modulo exactly. Otherwise the seeded sequences change and these tests would exercise different cases than before. The header itself still needs writing and adding to the test build. A quick check that a given seed yields the same values as the old inline code would pin that equivalence down.